Today the day agenda list shows only time, patient, phone, kind and plan for each booked slot. Staff can't see there where an appointment stands: whether the patient has arrived, when they arrived, or what note was typed at booking. The day sheet already has this. The list should show the same state, arrival time and note, and colour the state the way the calendar does.

DaySlotRow builds one row of the day list. It has one cell per text (hora, nome, fone, tipo, convenio), and then an actions cell holding the two setaProd buttons and any extra HTML passed in more_actions. The row has no notion of an appointment's life, so I give it an optional pointer to a small struct with four fields: the stored state, its readable label, the arrival time and the note. When the pointer is absent, nothing is added. That keeps existing callers, the default argument and every row built without it unchanged. When it is present, three cells go between the plan and the buttons.

The state cell gets a class estado-<state>, but only when agenda::IsAppointmentState recognises the value. That way a free stored text never reaches an attribute, while the label and the note still go through AppendCell like any other text. Tests should pin down:
- a known state gets the class;
- an unknown state gets a bare cell;
- an empty arrival renders an empty cell;
- a note with markup comes out escaped;
- a call without life gives exactly the old row.

The page that fills the list (upesqagenda) will read the rows from the shared day-appointments source, and probably still needs a look to pass life through.